Two tests in the course-generator suite, the one checking that the grounds of two pieces meet on their shared side and the one checking that the ground rejects open seams and objects outside it, each repeat the same four lines. Those lines activate the virtual file system and mount the generator's output folder the way the game reads an install folder. Any change to how such a folder is mounted has to be made twice and can drift between the tests. The mounting should live in one place, and both tests should keep behaving exactly as they do now.

Right now both LosSuelosDeDosPiezasSeEncuentranEnElLadoQueComparten and ElSueloRechazaCosturasAbiertasYObjetosFueraDeSuSuelo do the same thing inline before loading a CRecorrido3D. Each calls CSistemaFicheros::activar(), adds a root mapping "/" to "/", then loops over "scripts/" and "gfx/" and maps carpeta.ruta() plus each subfolder onto that subfolder name. After that each test builds a CRecursosMotor and calls cargar on a path inside the temporary folder. The setup is identical and only the indentation differs, because the second copy sits inside a nested block. More tests are likely to load generated courses back, so a third copy is probably coming.

I'll put a small free helper next to the other file-local helpers such as alturaSuelo. It takes the CarpetaTemporal by const reference and runs those exact calls in the same order. A test fixture with SetUp could also hold this, but the folder is created inside each test, and in the second test the mounting happens in the middle of the test body after the binary is written. A fixture would force those tests to be restructured. A plain function keeps the call at the same point in each test and changes nothing else. I'm not folding the CRecursosMotor creation or the cargar call into the helper, because the two tests load different paths and report errors differently.

Since this is a pure refactor, no new test is needed. The existing two tests have to keep passing and load the same files. I'd still check whether CSistemaFicheros::activar or agregarRaiz cares about being called more than once per process, but that is the current behaviour and the helper does not change it.